Labels for graticule lines that are not shown at the map's edges get placed inside the map, beside a crossing line. Meridians and parallels do this through two separate routines that are almost line-for-line copies. They differ only in which edge list holds the label, which crossing lines are tried, and which local directions are used. Any fix to one has to be copied by hand into the other, and the two can drift apart unnoticed. I want one placement path for both kinds, with label positions exactly as they are today.

Today `meridian_inside(k)` takes the label from `e[kSouth]` and walks the parallels in `S.across`. At each crossing it gets the page point and the local `east` and `north` directions, and skips the crossing if any of them is not ok. It takes the map's side as `east` or `-east` from the sign of `sides_.meridian`. It tries moving the label along the meridian, first towards the equator (`-north` when `lat >= 0`, otherwise `north`) and then the other way. `parallel_inside(k)` mirrors this: the label comes from `e[kEast]`, it walks `S.along`, the side is `±north` from `sides_.parallel`, and it moves `east` then `-east`. Both then call `beside`, `boxed`, `inside_room`, `fits` and `on_side`, and take the first box that passes.

The only real differences are a handful of choices that depend on the kind of line. So I want one routine that takes a `LineKind` and the line index and makes those choices from the kind: which edge list, which crossing set, the line's course (`north` for a meridian, `east` for a parallel), the normal (the other one), which `sides_` member gives the sign, and the first direction to try. Everything after that is shared, and `kind` goes straight into `fits` and `on_side`. I could instead keep two thin wrappers that pass a bundle of directions into a common helper. But the directions are only known per crossing, inside the loop, so a wrapper would have to pass functions or recompute them. A simple boolean switch on the kind inside the loop is clearer.

The order of attempts must stay the same, because the first accepted box wins. Gaps come from `kBeside` in the outer loop and the two move directions in the inner loop. For a parallel the first direction is `east`, so `{v, -v}` gives `{east, -east}` as before. For a meridian it keeps the equator-based choice. Longitude and latitude are now worked out per crossing from `k` and `r` by kind. For a meridian the longitude was constant before, but the value is the same, so `on_page`, `east_at` and `north_at` get the same arguments. The arguments to `beside` map exactly: course, side, normal, move direction.

The loop that goes through the lines after `ends_left` and `at_edges_` must call the shared routine for both kinds. The conditions there stay as they are: skip repeated meridians, poles, and lines already shown. I also need to search the rest of the file for any other caller of the two old names, since those names go away.

Edge cases are the same as now. A crossing whose page point or directions are not ok is skipped. A label that finds no room stays unplaced, because the routine only sets `l.at`, `l.has` and calls `show` when it succeeds. The `lat >= 0.0f` test means the equator counts as northern for meridians. That is unchanged, so I will keep it rather than quietly change how a meridian label at the equator moves.

A test should pin down placement for both kinds on a projection where inside labels are needed. It should check that every meridian and parallel label gets the same position and `has` state before and after. Meridians crossing parallels on both sides of the equator should be included, so the choice of move direction is covered. At least one case should reject the first gap or direction, so that the order of attempts is exercised.